The scroll area that keeps a page's body exactly as tall as it needs at the current width is private to the page frame's source file. Any other screen that wants the same behaviour would have to copy it. Without it, a body that reflows, such as a grid, keeps scrolling into empty space on a wide window. The page frame also reaches into the scroll area by casting it and calling its internal fit step after every body change. I want this scrolling behaviour available as a widget others can reuse, with the page frame's behaviour unchanged.

Right now the page frame's source file defines a local QScrollArea subclass in an anonymous namespace. It turns off widget resizing, has no frame, shows the horizontal scroll bar as needed, and takes no focus. Its fit() sizes the body to the wider of the viewport width and the body's minimum size hint width. The height comes from heightForWidth when the body supports it, otherwise from the size hint, and it never drops below the viewport height. A re-entrancy flag guards fit(). It runs on viewport resizes and on LayoutRequest events from the body. PageFrame keeps m_scroll, apparently typed as a plain scroll area. In setBody and setScrolling it calls setWidget, then static_casts to the local class to call fit().

The class is hidden, so nothing else can use it. The static_cast is a hint that the frame's member type and the class's interface don't match. I'll move the class into its own widget header and source beside the other widgets, and include "widgets/page_scroll.h" here. I'll also give it a setBody(QWidget*) that installs the widget and fits it when it isn't null. That way callers don't need to know a fit step exists. PageFrame's m_scroll should become a PageScroll pointer in the frame's header, which removes the casts. Exposing a public fit() and keeping the casts would also work, but the cast is exactly what I'm trying to get rid of.

Edge cases to keep: setBody with a null body must not call fit. The old code only fit when the body was non-null, and fit() returns early on a null widget anyway. In setScrolling, the existing body is removed from the column and handed to the new scroll area. The object name "page-scroll" must stay the same, since style sheets or tests may look it up. The QScrollArea include moves out of this file with the class. Its header still needs to be added to the build's widget sources, which I need to check.

Tests should confirm that a height-for-width body in a wide viewport is sized to its heightForWidth at that width and no taller. A short body should stretch to the viewport height. A relayout of the body should trigger a refit. Switching scrolling on after setting a body should produce a fitted body.